The orvalepdf-synctex command-line tool can answer forward and inverse queries, but it cannot say which source files the SyncTeX data names, or which of them it can still find. After a project moves or a chapter is deleted, a user can't tell why a forward search fails. The tool should list every recorded source and mark it as found, giving the resolved path, or as missing, giving the recorded name. It should resolve each one the way a forward search does. With no usable data it should fail with a reason.

Today main accepts three commands: view with four arguments, edit with five, and batch with two. Anything else prints the usage text and exits with 2. After the command line is checked it opens the PDF through TSyncTeXTool and dispatches. I'm adding an "inputs" command that takes only the PDF, so it shares batch's argument count. I'll fold it into the same size check rather than add a separate branch. Once Open succeeds, it returns early with the result of a new tool method: 0 on success, 1 on failure, the same as a failed Open. The listing itself belongs in TSyncTeXTool beside View and Edit. It should take the engine's own input-file list, so "Found" means exactly what a forward search would find and no separate path logic creeps in.

The usage text needs the new form and a short description of the "Found: FILE" / "Missing: NAME" output. The first usage line has to stay as it is, because a test checks that prefix. There are two edge cases. With no SyncTeX data, the tool should report a reason through its Error output and return false. With data that names no files, it should prefer the engine's own error message when there is one. A test should copy a fixture project whose data names a deleted chapter and check three things: each existing file is reported as Found with its canonical path, the deleted chapter is reported as Missing exactly once, and removing the .synctex.gz gives exit code 1 with an "Error: " line.